A second start of Kavox in the same working directory now only exits, saying another instance exists. The running instance stays hidden, and the user has to find it by hand. Instead, the second start should bring the running instance to the front. The shared app core also still cannot drive the desktop windows: the setup wizard, the start password and the status refresh after each tick.

Today KavoxApp::start takes the instance lock, and on held_elsewhere it simply returns other_instance. The comments in start, idle_tick and first_tick_start mark the raise step, the wizard, the start password and the post-tick window refresh as things left to the windows, the desktop program or "their subsystems". Nothing signals the running process, and the core has no handle on any windows. I plan to give KavoxApp a RaiseChannel member. When the lock is acquired and StartOptions carries an on_raise callback, the channel opens on the event loop. On held_elsewhere the core asks the running instance to raise itself before returning. The callback stays optional because the headless client has no window to raise, and it should simply not listen.

For the windows, I'll use a non-owning AppWindows pointer set through set_windows before the first tick, rather than more hooks. It stays null for the headless client, so every use of it needs a null check. That includes opening the wizard in idle_tick, the refresh after the tick, and asking for the start password in first_tick_start, which sets modal_gate around the call and quits the loop if no password is given. Tests should cover three things. A second start should trigger on_raise in the first process and still return other_instance. A null windows_ should leave the headless tick path unchanged. A refused password should quit the loop.